When the plugin unloads while database work is still in progress, it waits up to MysqlTimeout for that work to finish, but its chat, console and hook entries stay registered the whole time. Work that reaches those entries during the wait would be queued after the drain has started and never finished. Unload should stop taking new work before it waits, and unregistering must stay complete in both store modes.

Today Unload moves plugin_state out, and if state->work is not empty it sets replies_dropped and calls FinishForUnload on the account store. The deadline is mysql_timeout seconds, or kUnloadWaitSeconds when that setting is not positive. Only afterwards does it walk state->registered and remove every registration. So the chat commands, console commands and hook are all live during a wait that can last the full timeout, and anything they start joins a queue that is already being drained.

I will move the per-registration switch into a local lambda so that the same removal code serves two passes. The first pass removes everything except Place::Tick. Then the pending work is finished, with the same replies_dropped flag and the same deadline as now. The second pass removes the tick. I keep the tick until the end because it is what normally pumps this work, and the drain is meant to run with nothing new arriving. Removing it earlier gains nothing. A tick only exists when the store is non-blocking, so with a blocking store the second pass finds nothing.

The lifecycle tests need to run in both store modes. The expected lines should include the tick registration and removal only in non-blocking mode. UnloadRemovesEveryRegistration should check that every registration is still removed exactly once. It would also be worth a test that nothing is queued between the first removals and the drain.